The test helpers that describe an SFrame section to build (a section, its FDEs and their FREs) are named with a "spec" suffix, and their comments speak of "spec". In tests for a format that has its own written specification, that word is ambiguous: a reader can take these structs to be the format's definition rather than a test's own description of the bytes it wants built. I want these helper types, and the comments about them, renamed so their role as test-side layouts is obvious. All decode, encode and debug tests should keep behaving exactly as they do now.

Right now the shared test header defines three aggregates: fre_spec (start, info, offsets), fde_spec (start, size, info, rep, a vector of fre_spec) and section_spec (version, flags, abi, fixed_fp, fixed_ra, aux_len, a vector of fde_spec). These feed build(), which lays out a section's bytes in either byte order; fre_record(), which gives the decoded record for one FRE; and encode(), which pushes the same description through a new encoder. The decoder tests in this file use section_spec everywhere: sample(), expect_matches(), each TEST body, and the empty-section case that builds from a default section_spec{}.

The trouble is just the name. "Spec" in an SFrame codebase reads like the format specification. These structs aren't that; each one is the layout a single test means to build or encode. I'm going with "plan" because it says exactly that: a plan of the section the test will construct. So section_spec becomes section_plan, fde_spec becomes fde_plan, fre_spec becomes fre_plan. The header comments that say "for spec", "spec's FDEs" and "an FRE of spec" get updated to talk about plan too, otherwise the prose and the types would disagree.

I thought about adding aliases so both names would work and the old ones could fade out gradually. I don't think that helps. The types live in a test-only namespace, sframe_test, the number of users is small, and keeping two names for one thing is the same ambiguity in a new form. A straight rename across every user is cleaner.

Since only the type names change, nothing else should move. Field names, their order and their defaults (version 2, abi 2, and so on) all stay as they are. That matters because many tests use brace aggregate initialisation, like the one-FDE, one-FRE plan in FreInfoValidity, the start-address cases in FreStartMustLieInItsFunction, and the PLT-like FDE pushed onto sample() in FindFre. Those initialisers depend on field order, not on the type's name, so they compile into the same values. Function names build, encode, fre_record, sample and expect_matches keep their signatures apart from the parameter or return type.

Other files have to change alongside this one. The header with the definitions is one. The encoder tests are another: expected_bytes, every_fre_size, and the locals inside EveryFreSizeInBothByteOrders, FdesAreSortedAndKeepTheirFres and RepetitionSizeAndManyEntries, plus the comment above expected_bytes. The debug tests are the third: two_fres, decode_and_encode, and the default section built in SwitchIsReadOnlyByTheFirstDecode. Because the header removes the old names, any leftover reference becomes a compile error instead of quietly surviving, which is a useful check. I'll still search the whole project for "_spec" and for "spec" in comments to catch prose mentions the compiler can't flag, and to check whether anything outside the tests refers to these names.

No new test is needed because behaviour doesn't change. What should hold is that the existing suites compile and keep asserting the same things: both byte orders decoding to the same entries, the auxiliary header being skipped, version 1 FDEs being withheld, FRE info validity, FREs reading the same in any order, start-address bounds, the offset accessors, FindFre, the encoder round-trips, and the debug output. If any of these shift after a pure rename, that would point to a mistaken edit, not to the naming.